Several host windows, including the form, the property sheet, the dialog form and the tooltip, each register their own window class with the same check-then-register boilerplate. They also mostly repeat identical paint handling. This duplication invites drift between them. I want one shared way to register these classes, with the form still getting its button-face background, so the windows stay consistent and easier to maintain.

Today Form::CreateWindow checks GetClassInfo for kFormClass and, if the class is missing, fills a WNDCLASS with DefWindowProcId, the class name and a COLOR_BTNFACE + 1 brush, then calls RegisterClass. The property sheet, dialog form and tip do the same without a brush. Only the form needs anything beyond the name, so I'm putting a single registration helper in the host window header. It takes the class name and, optionally, extra fields such as the background brush. The form passes the brush and the others pass just the name. I'm leaving WndProc subclassing as it is.

The other windows also share paint handling: WM_ERASEBKGND returns 1, and WM_PAINT runs BeginPaint, Paint and EndPaint. That becomes a helper that returns a result only when it handled the message. The tip keeps returning HTTRANSPARENT for WM_NCHITTEST. A test should check that the form's class still has the button-face background. It should also check that registering twice is harmless, and that painting and hit-testing behave as before.